The main window header publishes the toolbar, menus and some fields. It does not publish the operations other screens need to call on it. Those include starting the first round, advancing the round or the creature, updating initiative, executing an action, the list-selector navigators' insert buttons, and opening the battle map, roller, guide and other windows. It also leaves out editing a rule record's modifiers and the various record-upkeep buttons. Screens and scripts that call these by their handler names have nothing to reach. The window should expose them under those names. The game's real work should stay in the core, not in the window.

Today this header declares the main window with its published components: the toolbar, the lookup combo, the action list, the timer. It also declares a few run-time flags such as reRollInitiative, rebuildCreatureList and currentAdventureOnly, plus the toolbar button handler tbGenericButton. Other screens reach the main window for handler-named operations like butFirstRoundClick, UpdateInitiative, navCreatFeatsClick or Button25Click, and none of those are declared. So the callers cannot compile against it, or they have to route around it.

The need is a public surface with those exact names. I want the window itself to stay thin. Round and initiative logic belongs in the core, so I am adding a MainOperations service there. Its scripts run through the manager and its further commands go through the dispatcher, and nothing runs without a manager. The window methods then mostly forward. butFirstRoundClick calls MainOperations::FirstRound, butStartRoundClick calls NextRound, and ActionNextCreature calls NextCreature. The menu twins Initial1Click, Next1Click and NextCreature1Click call those window methods. UpdateInitiativeDefault passes the stored reRollInitiative. I could put the script texts straight into the window, since the code already dispatches commands from there. Keeping them in the core means the commands and other screens share one implementation, and the core can be tested without the shell.

Several declarations take types this header does not yet know. The navigator handlers take TNavigateBtn by value, so I include the TDBNavigator header rather than forward-declare. TableHook takes a TDataSet pointer, so a forward declaration of TDataSet is enough. ExecuteCoreAction takes a CoreAction reference. I still need to check whether that type is already declared somewhere this header sees. TableHook itself does nothing for now; it takes the table and name and ignores them. The navigator handlers act only on the insert button, and that contract goes in a comment. EditModifiersOf takes a handler name rather than having one method per button. It returns false for a name with no modifier editor, so callers can tell "no such editor" apart from a real action.

The turn window has its own choices. Besides reRollInitiative, it also needs rebuildRoundList, addRoundTime and reviewConditions to persist across the run. So these sit next to the existing flags as public fields defaulting to false. The battle map needs a first-showing flag, m_battleMapShown, that is private to this window. The command path keeps its own state, so the two do not interfere.

Outside this header, the implementation file has to define every new method. It needs MainOperations, the record helpers (selector, recalc queue, race-attack conversion, campaign maintenance), the list-select form, and the colour dialog for butGroupColorClick. A dialog hook header probably matters too, so tests can answer the confirm prompts. The MainOperations header and source are new, and its exported class has to be in the core build.

Tests should cover a few behaviours. FirstRound dispatches "EncounterGen" before running the first-round script. AskNewRound and AskFirstRound do nothing when the confirm is answered No. UpdateInitiative passes "true" or "false" into the script text according to reRoll, and re-enables the table's controls even on the way out. With no manager, the steps run nothing. On the window side, UpdateInitiativeDefault should follow reRollInitiative, and EditModifiersOf should return false for an unknown handler name.